Importing PREVI's return file is unreliable today. Members whose stored enrolment number has dots, dashes, slashes, blanks or leading zeros are not found by the number the remittance sent. A shorter number can match a longer one as a prefix. Bad month/year input and database failures are not handled cleanly.

What is wanted: members are matched by the number as sent. An exact match wins over a prefix match. An invalid MM/AAAA is rejected with a clear message. When RET_DEBITO cannot be written, the import fails with nothing changed and the file keeps its name. A line that would only repeat a key is skipped.

Right now `importar` documents only the name search: the upper-cased name field without trailing blanks is used as a prefix of ASS_NOME. The enrolment search treats the line's number as a prefix. That lets "123" match "1234", and a masked "12.345-6" is never found by "123456". The test that says so, dottedEnrolmentIsNotFoundByNumber, captures behaviour users don't want. The repeated-key case also throws a plain db::EngineError with "Key violation", so it looks the same as a real database failure.

My plan is to normalise the stored number: trim it, strip ".", "/" and "-", and ignore leading zeros. Search in account order, preferring an exact match to a prefix match, first by enrolment number, then by account, then by name. A refused key becomes its own internal signal, so that line is just passed over. Any other SQLite error, including one hit while reading the month's rows, still throws, and then the file must not be renamed.

I'm also adding `validarMesAno` so the CLI and the window share one check: month 1 to 12 in at most two digits, year in four. It returns an empty text, or a message saying what to correct. Line reading should accept CR, LF or CR LF endings. The tests should pin down masked, zero-padded and blank-padded numbers, and show that an exact match beats an earlier member whose number only begins with the sent one.